The main window is only a shell today. It holds the document's single work view in the centre and can swap it by view id, and nothing else. It has no ribbon, no status bar with the serial-link and servo icons, and no docking panes for navigation, output, the scope data window, scope settings and debug. The tree panes, views and dialogs also have no way to ask the frame for a view, a dialog or a ribbon tab. Start-up needs a complete frame that is created hidden and maximized. That frame must end start-up cleanly if its ribbon cannot be built, and on close it must stop the serial workers safely.

Right now CMainFrame owns the document, builds the first CCorvaneRV1View as the central work view, and replaces that view by id from a table of view ids and classes. It also follows focus changes. Its destructor only stops following focus changes and stops the work view's workers. There is nothing around the work view and no channel for other parts of the program to talk to the frame. The start-up sequence needs a frame that already exists, hidden, while the setup wizard runs. The home view has to arrive during the wizard through a posted message, and the window is shown only afterwards. The old frame cannot play that role.

I'll keep the message model the other code already speaks: message numbers off WM_USER with a wParam and an lParam. The tree panes send WM_TREE_SELECT_LK, _RV and _GZ with an item index and an "open" flag. Others ask for the smoothing filter, the parameter compare dialog, or a ribbon tab by position. I could replace all of this with Qt signals on each pane. But the senders exist in numbers, and some post from worker threads. So I'm adding a PostFrameMessage that queues work onto the GUI thread, and a SendFrameMessage that handles a message immediately and returns 0. A queued message still pending when the frame goes must be dropped, and an unknown message must change nothing. The item-to-view mapping goes in the header comment, so the tables stay checkable. For example, RV item 5 opens the link settings only when the open flag is 1.

Dialogs and ribbon commands go through installable runners and handlers, keyed by FrameDialog or by command id. Each installer returns the previous one. This keeps the frame free of concrete dialog classes, and tests can swap in recorders instead of real modal loops. A missing runner or handler is a no-op, and OnCommand returns false in that case. The status icons live as globals so the serial code can flip them without reaching into the frame. The servo icon goes in pane 1 and the link icon in pane 2, and the indicator ids keep their usual values.

Creation happens in OnCreate from the constructor. It applies the stored look, then loads the ribbon from its XML. If that load fails it warns and returns false, and the constructor records the result so IsCreated() can end start-up. After the ribbon come the status bar, the five panes in a fixed order, the user images and the status bitmaps. UserImages.bmp is optional: a missing file leaves a null image, and an oversized one is probably skipped. The pane sizes are applied on the first show, and only if the layout did not come from the profile. The window title is the frame title plus the document title.

Shutdown needs care. closeEvent must clear the busy flags, stop every view's workers and wait a bounded time until nothing holds the serial port. It should then save the layout. The destructor clears g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning first, and drops the link-icon handler only if this frame is still the current instance. StopWorkers reports whether any worker was left.

Tests should pin down several things. During the wizard the frame exists, is hidden, and shows CCorvaneRV1View before the event loop runs and CRVHomeView inside it. Afterwards the frame is visible and maximized, with the expected title. Each tree item must map to the right view or dialog, including the open-flag cases. An out-of-range ribbon position must do nothing, as must an unknown category name, which returns false. Posted messages must run in order, and any left queued at destruction must be dropped. The icons must switch with link and servo state. A ribbon load failure must end start-up.